When a slideshow with background music starts, the first slide waits until the first track has finished loading or failing, which can take a long time. The show should start at once. A first track that exists but cannot be played should be reported once and skipped, the same as a later failing track.

Today MusicPlayer::open tears down the old player, sets the source and then spins a local QEventLoop until the media settles, errors, or hits kOpenTimeoutMs. BackgroundMusic::Start calls it for track 0, so the show blocks on the back end. I'll split out a non-blocking opener that only fails at once when the file is missing. Error and InvalidMedia reports are recorded through a small fail() helper that keeps only the first message, described with describePlaybackFailure. A loading() query lets the poll notice when the back end has settled. open() stays as a thin waiting wrapper over the non-blocking opener, so existing callers keep their behaviour, including the timeout message.

I also need close(). A track still loading must not start playing after the show stops, and errorString() should survive the close. BackgroundMusic needs state for "first track still loading" plus a clock, so the poll can judge the first track's outcome or give up. Tests should cover an unplayable first track in a list, which must be reported once and skipped, with the rest of the list still cycling. They should also cover an unplayable only track: one report, silence, and a later Start with a good list that begins with an empty error.